When a single stroke is bigger than the undo history can hold, the user gets no clear outcome. The stroke should still be painted and should mark the photo as modified. The status bar should say "This stroke was too large to record: it cannot be undone." Undo and Redo should both end up disabled, so nobody expects to undo a stroke that was never recorded. The strokes test needs to cover this case.

The test helper layerOf currently searches the scene of the CZefGraphicsView for the first CZefGraphicsImageMaskItem and copies its maskImage. That ties the test to how the view builds its items, and it returns an empty image if none is found. The window exposes a document with a colour layer, so I will read window.document()->colourLayer()->image() directly and copy it. The comparison then checks the pixels the document really holds, not the first matching scene item.

For the oversized stroke I will extend undoAndRedoBitForBit after the redo checks. It sets the document's history limit to 10 through setHistoryLimit and drags a long horizontal stroke. The test should pin four things. The layer differs from the erased state, so the paint landed. The status bar shows the exact message. Undo and Redo are both disabled, so the history holds nothing to step through. The window still reports itself modified. The test only checks these outcomes, so the document and window code behind them probably need a look. A limit of 10 is assumed to be smaller than any real stroke record.